When a child window is fitted over the main window's work area, its size and position come out wrong. Today the window is sized to the main window's whole client area, including the menu bar. It is then placed at a fixed offset from the main window's frame. Neither the menu bar's height nor the child's own frame is counted. A framed child therefore spills past the work area, and a frameless one lands slightly off. The child's outer frame should cover exactly the area below the menu, whatever decorations it has.

Right now cobreAreaDeTrabalho takes principal->geometry() for the size, reducing only the height by 20. It moves the window to the frame's top-left plus 6 and 52. resize() and move() act differently on a framed window: move() places the frame, while resize() sets the client size. A decorated child therefore grows by its title bar and borders. The height also ignores the main window's menu bar. I want to work out the outer rectangle first: frame top-left plus 6 and 52, client width, and client height minus the menu height and 20. Then I take off the child's own frame margins and apply the result with setGeometry(), which sets the client rectangle.

The menu height only counts when the main window is a QMainWindow whose menuWidget() exists and is visible. Margins are zero for a FramelessWindowHint window, such as the progress window. For a framed window, its own frame is only known after the window system has shown it, that is, once frameGeometry() differs from geometry(). Until then I borrow the main window's margins as the best guess. I keep the main window early-return as it is.

I put the arithmetic in a free function, geometriaAreaDeTrabalho, that takes the two main-window rectangles, the menu height and the margins. A test (areaDeTrabalhoPeloQuadro) can then check it without depending on a window manager. It should check that the menu height is subtracted, that zero margins give the full frame rectangle, and that nonzero margins shrink it on every side. The header probably needs to declare the new function.